The secret-masking code that undoes escapes in a server's words carries its own copies of two helpers: one that reads a hex digit and one that writes a code point as UTF-8. The JSON reader keeps its own private copies of the same two, written separately. Two copies of the same logic can drift apart, so the masking and the JSON reader could end up disagreeing about what an escape decodes to. There should be one definition that both use, so they always decode the same way. Behaviour should not otherwise change.

In this file, `decode_escapes` walks text and turns percent escapes (`%` plus two hex digits) and `\uXXXX` escapes into bytes. It does this so that a secret written in an escaped form can still be found. It relies on a local `hex_value` for digits, both in the percent check and in `escaped_unit`. It also relies on a local `append_utf8` that takes an `unsigned long` code point and is only called once the value lies outside the surrogate range. The JSON reader's `Reader` has private static `hex` and `append_utf8` that are, as far as I can tell, identical. Keeping two copies is the whole problem: if one is ever fixed or changed, masking and parsing stop agreeing.

I'll make the reader's pair public as free functions in a `json_escape` namespace, declared in json_read.hpp with ZK_API. I'll point both sites at them. The code could also suggest a third option, a small separate utility header. But the reader is the authority on JSON string escapes, and the masking is explicitly undoing JSON-ish escapes, so putting the helpers beside `read_json` states that relationship. I'll mark `hex_digit` noexcept. `append_utf8` can't be, because pushing onto the string may allocate. Here I'll pull in `hex_digit` with a using-declaration so the call sites stay short. `append_utf8` I'll call fully qualified.

The one type edge is the code point. Here `cp` is a `long`, and the shared function takes `std::uint32_t`, so I'll cast explicitly. That cast only happens after the surrogate guard, and the value is built from `\u` units (possibly a surrogate pair). It should therefore be non-negative and at most U+10FFFF, which matches the header's stated precondition. I should double-check that the pair-combining path can't produce anything above that before trusting the cast. The percent path casts `hex_digit(a)*16 + hex_digit(b)` to `char` exactly as it does today. The reader's surrogate checks stay where they are, and only its calls change.

Tests should pin down that masking still decodes a percent byte, a BMP `\u` escape, and a surrogate pair into the same UTF-8 the JSON reader produces for the same escape. They should also check that a lone surrogate or a non-hex digit leaves the text undecoded. A direct test of `hex_digit` on both letter cases and on a non-digit, and of `append_utf8` at the 1-, 2-, 3- and 4-byte boundaries, is cheap now that they are exported.